RunSilent has grown into one long function that does everything inline. It loads the session, then either works out the uninstall choices or works out the install choices from the command line. It then runs the pass and asks the restart questions a window would ask. All of this sits in one body, which makes the silent mode hard to read, review and extend. I want the uninstall path, the install path and the restart handling separated into clear, self-contained pieces. The silent mode's behaviour, its log and note lines, and its exit codes must stay exactly the same.

Today RunSilent opens the log, builds the session and logs the title. After that it branches on session->uninstalling(), and each branch fills a choices struct inline. The uninstall branch starts from DefaultUninstallChoices and clears deleteAll unless --delete-all was given. It notes when --delete-all or --dir is ignored, logs the folder and calls RunUninstall. The install branch starts from DefaultInstallChoices. If optionsEnabled() it applies --dir, --no-overwrite and --shortcuts; otherwise it notes that they are ignored. It honours --type 2 only when typePageVisible(), notes the licence and the earlier version, logs the folder and calls RunInstall. A separate block then answers the restart prompts when the pass completed and a restart was requested. Only afterwards come the clean-up of the work folders and the switch on the status.

None of this is wrong. It is simply too much for one function. The outcome is declared up front and assigned from either branch, so the reader has to hold both branches in mind to see where it comes from. The restart prompts are far below the place where they would make sense on their own.

My plan is to move each part into a free function in an anonymous namespace in this file. UninstallSilently and InstallSilently each take the session, the SilentFrontEnd and the CommandLine, and each returns a PassOutcome. InstallSilently calls SilentInstallChoices, which works out the InstallChoices and notes the options the definition does not let it change. Keeping that apart from the logging and RunInstall call means the command-line rules for install options can be read on their own. AnswerRestart takes the outcome and returns early unless the status is Completed and restartRequested is set. That flips the condition the old block tested, but the meaning is the same. RunSilent then becomes a const outcome chosen by a conditional expression, a call to AnswerRestart, and the existing clean-up and switch. I keep these as file-local functions rather than methods on SilentFrontEnd or Session, because they are specific to the silent command-line path and need nothing private.

The order of frontEnd.note and frontEnd.log calls must not change, since the log file is probably compared by tests or read by users. For install the order has to stay: the option notes, the --type note, the licence note, the earlier-version message, the folder, then the run. For uninstall it stays: the deleteAll note, the --dir note, the folder. The restart sequence also stays as it is. LockedFiles is shown only when lockedFiles is true, Restart is asked with Yes/No, a Yes calls rebooter->requestReboot(), and anything else gets RestartDeclined. The function now takes session by reference instead of through the pointer, so the rebooter is reached via session.services(). The string literals move unchanged, including the Japanese prompt texts.

One detail to watch is the folder from --dir. It is still resolved with QDir::current().absoluteFilePath and only when options can be changed. The shortcut flags are still ANDed with the definition's defaults, so the command line cannot add a place that the definition does not name. cleanUpWorkFolders still runs after the restart prompts and before the status switch.

No test should need to change, because behaviour is meant to be identical. The existing silent-mode tests should still pass as a guard. Those are the ones covering ignored options, deleteAll without the flag, --type 2 without a type page, and declining or accepting a restart. If any of these cases lacks coverage, a test comparing the log lines and exit code for it would show that the reordering of code did not reorder the output.